The uninstaller's entry point spells out by hand the settings file name, the section and key names it reads from that file, and the Explorer shell-folders registry key and its value names. The installer and the test tools spell out the same things on their own. If one side is renamed or corrected, the uninstaller can quietly read the wrong key or file and stop cleaning up what setup created. The uninstaller should use the same shared definitions for these names that the rest of the project uses, so that all of them agree by construction. Behaviour must not change.

Right now WinMain in the uninstaller reads the interface language with GetPrivateProfileStringA from section "SETTINGS", key "CURRLANGUAGE". It reads the install path from "PATH"/"Installpath". Both calls go against a local kSettingsFile constant set to "ZarBelPC.INI". It then opens a local kShellFoldersKey under HKEY_CURRENT_USER and reads "Desktop", "SendTo", "Start Menu" and "Programs" with ReadShellFolder. All of these are literals defined in this file. The install planner writes the same "PATH"/"Installpath" pair, and the plan builder has its own copy of the settings file name. So the strings setup writes and the strings the uninstaller reads are only kept in step by hand.

The fix is to move these names into the shared records headers. The settings file, section and key names go in a SettingsFile header under a settings namespace. The shell-folder key and value names go with the other install entries in InstallEntries. Then every program includes the same definition. I could keep the local constants and just check that they match, but the other programs are already dropping their own copies of the font folder, regsvr32 and link names in favour of entries::. Following that pattern keeps one source of truth. The only local constants left here are the ones only the uninstaller uses, kCurrentVersionKey and kProgramFilesValues, which are about locating Program Files.

The values have to stay exactly the same: "ZarBelPC.INI" with its mixed case, "Installpath" with its lowercase p, "SETTINGS"/"CURRLANGUAGE", and the shell-folder value "Start Menu" with its space. The installer writes these names and existing INI files already hold them, so changing any spelling would break uninstalling existing installs. Buffer sizes, the default empty string, and the order of the reads all stay as they are. The kLanguageKey read still feeds TextsFor, which now compares against a shared languages::kItaliano in place of a literal, so I should confirm that constant is still "ITALIANO". The shared constants must be constexpr const char* (or similar) so they pass straight to the A-suffixed Win32 calls.

Other files change at the same time. The plan builder drops its duplicate settings file, link and group names. The install planner takes its section and key names from settings::. The test tool's scratch cleanup uses settings::kFileName. The setup string-key tables move out of their current file, probably into the new StringKeys header. I should check that nothing else still defines a kSettingsFile that would now be shadowed or left unused.

A test should pin the shared values to their literal strings: the file name, each section and key, and the shell-folder key and value names. It should also check that an INI written by the install planner's Setting calls is read back by the same section and key the uninstaller uses, so a rename on one side fails the test.